On the database server, a failed statement should undo only itself, as it does in the file engine. Today this is left to the driver, which wraps every statement in a subtransaction, and a long unit of work such as a tariffing run slows the server down. Once the connection stops doing that, a statement the server refuses while being prepared must still not spoil the pending unit of work.

The FastStatement constructor, when the transaction has an ODBC connection, builds an odbc::Prikaz and calls priprav and over at once, setting m_failed so that ok() reports a statement the server refuses. It relies on the connection's "Protocol=7.4-2", where the driver undoes only the failed statement. I am switching to "-0" in connectServer because "-2" puts every statement into a subtransaction, which slows a long unit of work down, and under "-0" a failed prepare would then abort the whole unit of work on the server. Query gets its own savepoint helper, ZapisSMarkou, but that lives in an anonymous namespace in the other file and only fires for writes. So here I issue "SAVEPOINT kavro_prikaz" through t.m_odbc->proved before preparing. On failure I roll back to it, and in every case I release it. If the savepoint itself cannot be set, I skip both steps.

This covers only preparation. Batched executions that fail later in execute or finish are not marked, so the header now says that after a failed execution the unit of work can only be rolled back. A test should prepare an invalid statement inside a pending server transaction, check that ok() is false, then run a valid write and commit it successfully.